The field code in the data layer still builds many user-facing error messages from inline string literals, while the rest of the framework keeps such texts together in its shared message constants. That makes wording hard to keep consistent or translate. The field classes are also declared and registered through preprocessor macros that hide their constructors and class information, and a few dataset-only declarations on TField are no longer used. I want every field error message to come from the shared constants, the field classes written as ordinary classes without macros, and the dead declarations gone. Runtime behaviour should stay the same.

Today the field implementation throws EDatabaseError or calls DatabaseErrorFmt with literal format strings. These cover an invalid field size, a field with no dataset, a value of the wrong type, an invalid value, a conversion failure inside the typed accessors, and an unknown field type in FieldClassOf. The dataset's BindFields and the filter parser do the same. Other errors, such as SDataSetClosed, already come from Consts.h. I'll give each literal a named constant there and pass that constant to Format and DatabaseErrorFmt. The constants need to keep the same placeholders in the same order, %d for the size and %s for names and messages, and ideally the same wording, so existing callers and tests see identical text. I still need to check that Consts.h ends up defining each name I use.

The FW_FIELD_ACCESS macro takes a TypeName argument that its body never uses. Once the conversion message is a constant, that argument is plainly dead, so I'll drop it from the macro and from its five uses. The macro itself can stay because it is local and #undef'd.

Field classes are the bigger change. The header's FW_FIELD_CLASS macro opens a class body and leaves it in private:, which is awkward to read. The source's FW_FIELD_INFO macro then defines both StaticClass and the one-argument constructor. I'll replace the header macro with a small template base, TFieldOfType<Base, Type, Size>. It supplies the explicit (owner) constructor with the right type and size, plus a protected (owner, type, size) constructor for subclasses. Each class inherits both with a using-declaration, so the per-class constructor definitions in this file go away. For class information, two helper templates in an anonymous namespace are enough. One builds a class that only names its parent. The other publishes Size with a default: 20 for TStringField and 0 for TBlobField, both parented on TField as they are now. Every StaticClass becomes a single line. The parents must match the current table, and TGraphicField and TMemoField stay under TBlobField. A template per class type keeps each function-local static separate, so each class still gets its own TClassInfo.

In RefreshLookupList, the local Restore struct guards EnableControls and the conditional Close. But the guard is created before DisableControls runs, so if DisableControls threw, the destructor would call EnableControls without a matching disable. I'll switch to TScopeExit from Scoped.h and arm it only after DisableControls. The lambda captures a local copy of the lookup pointer and wasActive. If Open throws, nothing is armed, which matches the current code because Open already ran before the guard.

In the header, SetFieldType, Bind and DataSetDestroyed no longer seem to be called; the dataset destructor clears FDataSet directly. I should grep the whole project before deleting them, since TDataSet is a friend and may have used them. The dataset-side cleanups ride along: the destructor's close moves into a noexcept CloseOnDestroy, the window-invariant assert is added, and the SetName override that only forwards to TComponent::SetName is dropped.

Tests should check that each field class reports the right class name and parent through StaticClass. TStringField's Size property should default to 20 and TBlobField's to 0. A one-argument construction should yield the expected data type, for example ftInteger for TIntegerField and ftMemo for TMemoField. Each error path should still raise EDatabaseError with the expected formatted text. RefreshLookupList should leave an initially closed lookup dataset closed with controls re-enabled, including when building the list throws.